The GDAL driver's open options cannot request the converter's percentile stretch or histogram equalisation, even though the converter offers both. Users opening pictures through GDAL should be able to ask for them as open options, just as they already can for STRETCH, ROTATE and the tone levels.

Open options are parsed today in two ways. Display switches go through ParseSwitch as YES/NO, and the tone levels are parsed as integers. There is no path for the tone stage's own stretches. The percentile stretch takes either a plain switch or a LOW,HIGH pair, so it needs its own parser. That parser accepts the pair when it is valid, falls back to YES/NO otherwise, and names the expected forms in its error. STRETCH, PERCENT_STRETCH and EQUALIZE exclude each other, so asking for more than one should be refused with a message rather than one silently winning. The converter's help text contains newlines, so the XML escaping needs to turn them into spaces.

This test file checks that each open option turns into the matching converter flags. It should pin PERCENT_STRETCH=2,98 mapping to --percent-stretch=2,98. It should pin a bare PERCENT_STRETCH=YES mapping to --percent-stretch. EQUALIZE should map correctly alongside other options like CONTRAST. Each case should be tried on one of the narrow, wide and tall pictures.